When a PDF save puts the file under its chosen name but the folder can't be synced afterwards, the user is told the PDF could not be written, and the report isn't counted as written. Callers should learn whether the file is in place. The message should then say the file is in place but its name may not persist, and the grid report should go on as written.

Today writeProduced returns only an outcome::Failure. A writer that never started hands back its commit as the reason. A failed producer returns its failure. Otherwise the result of file.commit() goes back. A commit can fail after the rename has already placed the file, for instance when syncing the folder fails. Those cases look exactly like "nothing written", so writePdf shows pdfNotWritten and returns early, and savePdf reports it the same way. The FileWriter already knows via placed(), so I'll return a small Written pair holding the failure and that flag. Encoding "placed" inside the failure message would be fragile.

The early-failure paths report placed as false. Only the commit path asks the file. Callers need updating. writePdf picks pdfUnsynced or pdfNotWritten, and it returns early only when the file isn't placed. The preview routes through a savedPdf helper that prefixes its own unsynced text, but only when the named failure is something to show, so an already-told failure stays as it is. Tests should pin that placed is true exactly when there is no failure in the ordinary cases, false for a non-file target, and cover each of savedPdf's outcomes.